Several tests that run once in English and once in Simplified Chinese each repeat the same translator load, install and remove boilerplate. The lot report test even removes the translator by hand, so a failing check partway through can leave Chinese installed. Every test should switch languages the same way and always restore it afterwards.

Today each data-driven test that takes a `chinese` row does the same thing. It builds a `QTranslator` and, when the row asks for it, loads ":/i18n/quorval_zh_CN.qm" under `QVERIFY` and installs it. Most tests then use a `qScopeGuard` to remove it. The lot report's noTextOverprintsAnother instead calls `removeTranslator` after laying out the pages. If a `QVERIFY` fails before that call, the test returns early and the translator stays installed, which can turn later rows or tests Chinese. The same seven lines are copied across the window, limit dialog, main window and dialogs tests, and the first five of them into the report test.

I'll move this into one RAII helper in the test fakes. Its constructor takes the flag, loads and installs the translation, and records whether that worked. Its destructor removes the translator. The load can't be checked with `QVERIFY` inside a constructor, so the helper exposes `ready()` and each test verifies that right away. `ready()` should also be true when no translation was asked for. Once no test uses `QScopeGuard` or `QTranslator` directly, those includes can go. Each affected test should still pass both rows, and an English row running after a Chinese one should show English text.